Some archives refuse a picture object in the form it is stored in, because they do not accept its transfer syntax. A refused object cannot be sent, so a study can go unarchived. The object should be able to produce its pixels in the other form, JPEG or decoded, so that the send can be tried again. Its UIDs stay the same, and decoding adds no further loss.

The picture object can already say which transfer syntax it is encoded in, through TransferSyntaxUid, and it can write itself out as a file. It cannot hand over a copy of itself in the other pixel form. When an object holds JPEG data, the other form is the same picture decoded to RGB, with no new loss. When it holds decoded pixels, the other form is a baseline JPEG encoding. I am adding a const method that returns a fresh DcmDataset and leaves the object untouched. It reports failure as a null result plus a reason string, the same way other calls here report errors. A forward declaration of DcmDataset is enough in the header.

The JPEG header reading and libjpeg error handling now sit inside the builder's source file. I am moving them into a shared jpegpicture module so both directions can use them. The association code probably needs a look so it can offer this form when the first one is refused. A test should pin down that both forms keep the SOP Instance UID and the other UIDs. It should check that a decode of a JPEG object gives RGB pixels, and that an encode of decoded pixels gives the baseline JPEG transfer syntax. It should also check that a corrupt picture yields null with a reason.